When a read object has only had a few property values changed, saving it still hands every attribute of its element to the writer in order. That is wasted work on large documents. I want to be able to set a single existing attribute by name, so that changed values alone are written. The text produced must be exactly what the full rewrite would produce. Separately, an element that only had values set through the parser must come out byte-for-byte the same as one whose tag was re-read after gaining and losing an attribute, whatever its layout.

Today an element's attributes are written through the attribute writer as a whole sequence. Every attribute is given in order, compared in place, changed where it differs, and whatever was not given is dropped at Finish. The galaxy object is being taught to remember which properties had their value set. AddProperty now marks the index of an existing name instead of flagging the whole object dirty. It then writes only those marked properties through SetNamed and SetNamedNumber on the writer, and falls back to writing every property when a name has no attribute. That shortcut is only correct if setting one attribute by name leaves exactly the text the whole sequence would leave when every other attribute is given as it stands. My tests need to pin that equivalence down.

For the first test I build both results from the same source. On one parser I walk the attributes with ForEachNodeAttr, skip namespace declarations, and substitute the new value into the first attribute of the target name only. I pass that list to SetNodeAttrs. On the other I call SetNamed or SetNamedNumber and compare the two elements with ExpectSameElement. The cases cover the following. An unchanged number ("30" given 30) must not disturb the layout. A prefixed name sits behind xmlns declarations ("01" given 1), where the numeric comparison from the earlier decimal test decides. An entity-encoded value is given its decoded text. A duplicate name must only touch the first. A text value needs escaping ("y<"), and the tag has odd spacing and single quotes.

The not-found side matters just as much. That covers a missing name, "xmlns" itself, which is a declaration and never an attribute to set, and the empty name. In each of these the call must return false and the source text must still appear untouched in GetXML. That is the promise that lets the galaxy object safely fall back to a full write.

The second concern is in SetNodeAttr. When it appends a new attribute it does not tell the layout marks about it. That is why I add marks_.Append before append_attribute. The value mark also needs the element, so SetValue takes current_ as well as the attribute. Before I trust that, I want a test on the two ways an element with set values is written. One element has only values set, so its text comes from the recorded values. On the other I append and delete a throwaway "zz" attribute first, which makes its tag be formed by reading. The same SetNodeAttr calls on both must give identical GetXML.

The cases for that test vary the order values are set in and set a value back to what it was. One sets a value twice, ending on the original. Others use values needing escape ("<&>", a lone quote inside a single-quoted layout) and empty values. The tags include spaces, newlines, a ">/" inside a quoted value and a trailing space before "/>", and the elements are self-closing, have an explicit end tag or hold text content. Some cases add a child after the values, which turns a self-closing tag into an open one. The listed result must also load again with LoadText, so a quoting or closing mistake cannot hide behind the two outputs agreeing.

I put each test in its own anonymous namespace after the existing ones. They reuse the existing helpers OnSameElement and ExpectSameElement, so nothing else in the file changes.